Render buffers between 64 KiB and 1 MiB currently come from the heap, so repeated renders of the same size pay for fresh pages every time instead of reusing memory already touched. Blocks just over the threshold are also wasteful, because each one occupies at least a whole 2 MiB huge page. The arena should serve these medium-sized blocks and reuse them, without padding each to a huge page. Small kept blocks should also not be handed out for requests much smaller than themselves, so memory is not tied up.

Right now everything at or above kArenaMinBytes, which is 1 MiB, goes through the arena. ArenaAllocate always rounds the request up to a multiple of kHugePage. MapBlock maps bytes plus kHugePage so it can align the block to a huge page. So a 1 MiB buffer costs a full huge page. The reuse test in Take also accepts any kept block up to 2 * bytes + kHugePage, so a modest request can walk off with a much larger block.

If I simply drop kArenaMinBytes to 64 KiB, that waste becomes unacceptable: a 64 KiB buffer would hold 2 MiB. So sizes below kHugePage get rounded to multiples of kArenaMinBytes instead. MapBlock gets a plain mmap path for blocks smaller than kHugePage, with no alignment slack and no huge-page request. Whole-huge-page blocks keep the aligned path.

The kHugePage slack in Take has to go too, leaving the limit at 2 * bytes. Otherwise a 64 KiB request could take a kept 2 MiB block. Large requests lose a little reuse latitude, which seems fine. A request just under 2 MiB rounds up to exactly kHugePage and so still takes the aligned path, which is right.

The overflow guard at the top of MapBlock can go. ArenaAllocate already rejects anything above SIZE_MAX / 2 - kHugePage before rounding. I should check that no other caller of MapBlock relies on that guard. The header comment about huge pages needs to say they apply only to large blocks.

A test should pin down a few things:
- A 64 KiB allocation is recorded at 64 KiB, not 2 MiB.
- Releasing and reallocating it reuses the same block.
- A small request does not take a kept 2 MiB block.
- A 3 MiB request still rounds up to a huge-page multiple.